Two desks working on the same data file can both give out the same document number. An action reads the highest number, decides on the next one and only then writes, so another desk can save in between. Also, a prompt or print preview shown in the middle of an action keeps the file locked while the person reads, so other desks cannot save. An action that writes should wait for another desk's save and then read current data. If the file stays busy, it should be refused with a Spanish message and store nothing. A document already on a preview should stay stored.

Today a user action opens a savepoint called useraction. The Action constructor adds nested savepoints on top of it. endUserAction releases useraction, or undoes it if the action failed. The write lock is only taken when the first write happens. By then the action has already read its list and the number it proposes. Under write-ahead logging, the engine refuses at once to let a transaction that has read move up to writing if another writer has committed since. Under the rollback journal, readers and writers wait on each other. In both cases the number the action computed may already be taken.

The fix is for the action to declare that it is about to write before it reads what it writes over. Database::lockForWriting does this. It releases useraction and starts again with BEGIN IMMEDIATE, which waits up to the busy timeout, and then opens the savepoint again. Nothing has been written at that point, so nothing is lost by starting over. Reads done before that moment may be out of date, which is exactly why the action starts over. Lists that are still reading have to finish their statements first, so I pause them.

I could take BEGIN IMMEDIATE at the start of every action instead. That would hold the file through read-only actions and block other desks for nothing. Retrying on a busy error is another option, but it cannot fix a number that was already computed from old data.

The edge cases are these. A read-only file, code outside a user action, and an action that has already written all make the call do nothing. The first Action block of a user action takes the lock on its own, so code that forgets to call it still gets the lock before writing. If BEGIN IMMEDIATE fails, the user action is reopened and the DbError is thrown, which is where the busy message in Spanish comes from. endUserAction also has to change. After RELEASE it must COMMIT the outer transaction when autocommit is off and the depth is back at zero. On failure or undo it must ROLLBACK, so a refused action leaves the connection in autocommit mode. UserAction gets a static lockForWriting that covers every open file, plus storeNow. storeNow probably commits what was written so far and goes on holding the lock, so a document shown on a preview is already in the file.

Prompts need a seam. When a file is held for writing at the moment a prompt is about to show, the seam stores what was written first and then tells the handler through shownWhileWriting, passing the files from filesHoldingWrites. ScriptedModal turns that into a test failure, so forgotten cases surface. I also want unique indexes on document numbers in the schema as a last line of defence, added only where older files hold no duplicates. Finally, this test program needs a way to run as a second desk. main registers a desk named "fila" and hands control to it before the existing compactor mode.

The tests need to pin this down. Under both journal policies, an action that waits for another desk's open BEGIN IMMEDIATE should take at least a second and then compute 7 rather than 6. Both rows must end up stored. A lock that never frees should produce the busy message, store nothing, and leave autocommit on. Rows kept with storeNow should survive a later throw. A handler that opens a second connection during a prompt should see row 1 and be able to insert. Only the prompt asked after a write should be reported, with the file's absolute path. The separate desk process should make documents 1, 2 and 3 and show each one on a preview.